When the configured process priority changes, the threads that exist at that moment are shifted, but threads started later set their own level without that shift and end up at the wrong nice value. Every thread should keep the same distance from the process's class, including threads started after the priority is set.

Right now the config code's ApplyPriorityToProcess keeps its own base nice value under a local mutex. It walks /proc/self/task and adds the change to every thread's nice value, clamped to -20..19. SetThreadPriority in the thread header knows nothing of that base and sets the bare level value (for example -10 for Highest). So a thread that sets its level after a load loses the process shift. A thread that sets its level while a shift is running can also be shifted twice or not at all.

I'll move the base value and its lock next to SetThreadPriority and expose it as SetProcessNice. SetThreadPriority then adds the base to its level under the same lock. That ordering gives a thread exactly one shift, which two separate locks in two files couldn't. The config side only maps the priority and calls SetProcessNice. Both setters clamp and stay best effort, ignoring EPERM. The mutex is leaked on purpose, because threads may outlive statics. The test should check that a thread started after a load gets its level plus the class. For Lower, it gets the higher of that value and the inherited one, since raising is refused without privilege. With root, Highest and Normal should come out exact.